The main window's parts (the attachment button row, the note field, the sound panel and probably the time slider) each hold a reference to the whole main view controller, and their sources pull in its large header. That ties every small widget to the controller's full interface and include graph. It also means none of them can be built or tested without a real main view. I want each part to depend only on the few calls it actually makes, with the main view still supplying them, so the parts stay small and can be exercised on their own with no change in behaviour.

Today `AttachmentStack` and its private `AttachmentButton` keep a `MainViewController&` and call `attachmentButtonClicked` and `attachmentStackAddButtonPressed` on it. `InterceptingTextField` keeps a `MainViewController*` that it reaches for the note calls. `SoundPanel` has a constructor taking a `MainViewController&` that wraps `trebleChanged` and `panChanged` in lambdas. Each of those source files includes `MainViewController.h`, and that header in turn forward-declares `MainWindowController` for `mainWindowController()`. So a widget that only needs two callbacks depends on everything the controller declares, including playback, sessions and the window controller.

The cause is that the parts name a concrete class instead of a role. I will give each part a small abstract host class declared in its own header. `AttachmentStackHost` gets the two button calls. `NoteFieldHost` gets `beginNoteAtCurrentTime`, `cancelOperation`, `currentNote` and `commitNoteEdit`. `SoundPanelHost` gets `trebleChanged` and `panChanged`. A time slider host is declared in `TimeSlider.h`, and probably covers `scrubber()` and `setShowingRemaining`. The main view inherits all four alongside its existing interfaces such as `TransportHost`, which is the pattern the project already uses. Its header includes the part headers, and the parts no longer include it, so the include direction becomes one-way. In the same spirit, `mainWindowController()` returns `MainWindowHost*` rather than `MainWindowController*`. The implementation file then includes `MainWindowHost.h` and calls `updateModeTools()` through it.

`SoundPanel` already has a constructor taking two `AudioModel::Receiver` functions, so I could drop the controller constructor and pass lambdas everywhere. For the sound panel that would work. The note field, though, needs four calls including a const accessor returning a reference, and the attachment buttons capture the host inside each button. A named interface reads better there than a bundle of function objects. Using the same shape for every part keeps the construction sites in the main view uniform, so I keep the receiver constructor and add the host overload beside it.

Several details need care. `currentNote()` must return `const std::shared_ptr<TextNote>&` exactly as the main view already does, or it will not override. Marking every implementing method `override` makes the compiler catch any mismatch in constness or parameters, such as the `bool contextClick` argument. The host classes are plain classes with virtual destructors and no `QObject` base, so adding them after the Qt-derived base should not disturb `Q_OBJECT`. I still need to check that `VtlViewController` comes first and carries the `QObject` ancestry. The note field's setter keeps its old names, `mainViewController()` and `setMainViewController`, and may hold null, so its callers must keep checking for null.

Beyond these headers, the time slider's source has to switch to its host in the same way. Wherever the parts are constructed with `*this`, the code should still compile through the implicit upcast, but that needs a look. Any code that used `mainWindowController()` for something outside `MainWindowHost`'s interface would break. I will check whether that interface covers all such uses, and the window controller must implement it.

Tests should construct each part with a fake host and pin down the calls. A program click on an attachment button reports `contextClick` false, while a context-menu event reports true, each with the right attachment and button. The add button calls the host once per press after `rebuild`. Moving the sound panel's sliders delivers values to `trebleChanged` and `panChanged`. In the note field, beginning an edit calls `beginNoteAtCurrentTime`, and Escape leads to `cancelOperation`. None of these should need a `MainViewController`.